Some of the dialog and page sources no longer match the project's formatting style, and the OnyxPage source is one of them. Its include block is not in alphabetical order. The AddSpinEdit signature is wrapped at a different width from the rest of the code. The spin-button handlers put several statements on one line. I want this file brought in line with the formatter's output, without changing any behaviour, so that later diffs show only real changes and not whitespace churn.

The file works correctly. It simply fails the formatter. In the include block, wx/weakref.h sits at the top, ahead of sizer, spinbutt, stattext and textctrl, so a sorted-includes rule moves it to the end of that group. The AddSpinEdit definition is wrapped at a narrower column than the one the formatter now uses, so editId moves up onto the first line and the continuation line is re-indented to line up under the opening parenthesis. The wxEVT_SPIN_UP and wxEVT_SPIN_DOWN lambdas each hold two statements, step_ followed by e.Veto(), on a single line. A short-lambda rule that allows only one statement per line splits each of them into a braced block. The header declaration of AddSpinEdit needs the same rewrap so the two stay consistent. The other dialog sources get the same treatment in the same pass.

I am not touching any logic. The step_ closure, the Veto calls, the sizer flags and the default step value all stay as they are. Reordering the includes needs a moment's thought, but wx/weakref.h does not rely on the headers that come before it, so moving it should be harmless. The real check is that the project still builds and that running the formatter again produces no further changes. No new test is needed. Existing tests of the spin buttons, if any, should still pass unchanged, with each spin click still stepping the edit by the given step.